The application's entry point has grown past its job. It queries the running instance for per-tool agent activity over the session bus by hand, spelling the properties interface, the "Get" call and the "Activities" property as bare strings. Those names must agree with what the running app exports and what the hook tool and widgets expect, so that string-matching is a quiet failure waiting to happen. The entry point also keeps a compile-time switch between a headless build and a UI build. I want the entry point reduced to wiring, every bus name coming from one shared contract, and a single build that always ships the UI, with no change to observable behaviour.

Right now the entry point carries a full `runningActivities(bus)` helper. It returns an empty map when the bus is disconnected or no instance is running. Otherwise it calls `org.freedesktop.DBus.Properties.Get` for the agents interface's "Activities" property with a blocking 2000 ms timeout, unwraps the `QDBusVariant` into a `QVariantMap`, and keeps only the entries whose tool and activity both parse. That is bus-client logic living next to `forwardToRunningApp` and `isAppRunning` in spirit, but it sits in the wrong file. Three of its six identifiers are string literals rather than shared constants, so nothing ties them to what `AppBusObject` actually exports.

I'm moving that query, unchanged in behaviour, into the platform bus-instance source beside `forwardToRunningApp`. There every member and property name comes from the bus contract header, which now spells the properties interface, the Get member and the activities property. `forwardToRunningApp` gets the same treatment for its "Activate" and "Open" members. I could have kept the helper local and only swapped the literals for constants. But the command-line path is the only caller, and the helper belongs with the other code that talks to a running instance, so moving it makes the entry point pure wiring. `runAction` then passes a lambda that calls the relocated function with the same bus. The empty-map early return, the timeout and the skip-unparseable-entries rule all carry over exactly, so `command_line` sees identical results.

The `LUMELO_WITH_UI` switch goes as well. `runApplication` builds a `QApplication` unconditionally, always calls `setQuitOnLastWindowClosed(false)`, and always calls `installUserInterface(model, defaults)`. `runAction` keeps its `QCoreApplication`, because one-shot commands never need widgets, and that split should stay. Since `QApplication` is now included at the top, the `QCoreApplication::applicationFilePath()` call in `openWithThisProgram` still resolves.

The includes follow the source tree reorganisation. The bus object lives under a `bus/` directory. The contract header moves to `lumelo/contract/BusNames.h`. System music joins the other platform headers. The JSON settings file goes under `lumelo/storage/`. The user interface header sits under `ui/windows/`. The D-Bus argument, message and variant headers are no longer needed here once the query leaves.

Other things need attention too. The build definitions must drop the `LUMELO_WITH_UI` option and any non-UI target, and pick up the new source locations; that still needs a look. Any other file still including `lumelo/BusNames.h` or `lumelo/JsonSettingsFile.h` must switch to the new paths. The bus-instance header needs a declaration for the moved function, plus the includes for `AgentTool` and `AgentActivity`. The hook tool reads the contract header without linking our code, so that header has to stay header-only.

For tests, I want a check that the relocated query returns an empty map when the bus is not connected or no app is running. I also want a round trip against a registered `AppBusObject` that shows the Activities property is found under the contract's interface and property names. Unknown tool or activity strings should be dropped, not treated as errors. Separately, a check that the `AppBusObject` exports and the client-side names come from the same constants would catch the kind of drift this change is meant to prevent.